Taking a song's lock is spelled out differently at every call site. Some use a raw lock_guard on songLock, some a unique_lock that is only filled in when the machine has a song, and some a machine helper. The lock should be taken one uniform way, so that a missing song is handled consistently and the locking rule can be changed in one place.

In this file, currentValue builds an empty std::unique_lock<std::recursive_mutex>. If machine.SONG is set, it move-assigns a lock on SONG->songLock, then calls socket.GETPARAM. Elsewhere in the project the same thing is written as std::lock_guard on SONG->songLock, on song_.songLock, on a song's own songLock, or through machine->lockSong(). I want a single scoped type, Tvn_songLock, that can be built from either a machine or a song. Built from a machine, it should cover the null-SONG case the way this function does now, by not locking when there is no song. That lets this three-line branch shrink to one const declaration. I prefer that over keeping the unique_lock idiom, because the idiom repeats the null check and the mutex type at every caller.

The other call sites switch at the same time, and the XML helper that returns an optional lock now returns std::optional<Tvn_songLock>. Tests should check two things: GETPARAM still runs while songLock is held when a song exists, and a machine without SONG still reads its parameter without crashing. Because the mutex is recursive, the lock can be taken again on the same thread.